When a curve is drawn through markers on the screen device, the pen ends wherever the marker glyph's strokes finished rather than at the data point. The next segment therefore starts from the wrong place. After a marker, the pen should sit at the marker's centre, as it does after text and in file output.

In screen_symbol, the marker branch draws either a font glyph through SCGLYF or a character marker through screen_character_marker. It then records x0 and y0 in plot.screen_cont_x and screen_cont_y. The canvas's own current point, though, is left wherever the last glyph stroke ended. A following draw on the canvas would probably continue from that point, so the curve starts at a stroke endpoint of the glyph and not at the data point. The fix is to move the canvas back to the marker's centre with move_to_world(x0, y0) right after drawing and before updating the continuation fields. That puts the fix in one place covering both glyph paths, rather than making every glyph routine responsible for where it leaves the pen.

The test should call PLTSYM with the -1 marker mode at (5, 4) and check through PENPOS that the pen reports that position to within 1e-4. It should do this for several codes: 4 (the cross), 1, 11, and 65, which takes the character-marker path. The device is reopened with PLTDEV for each code so that every case starts clean.